When a large amount of data has been received, the receive window stalls for a noticeable moment every so often. The received history lives in one contiguous buffer. As it grows into tens of megabytes, each time that buffer has to grow, everything already received is copied, and the window freezes while that happens. I want the history to keep growing without these pauses however much has arrived. Copy-to-send, save and the tests must still see exactly the same bytes.

Today CRecvHistory keeps every received byte in one std::vector<uint8_t>. Append therefore sometimes reallocates and copies the whole history, and that pause grows with the size of the history. The indexes are separate: the line starts, the per-anchor odd-lead-run flags and the arrivals. They are offsets into the stream, so they do not depend on how the bytes are stored. I plan to store the bytes in fixed-size chunks of 1 << kChunkBits bytes, held as a vector of unique_ptr arrays plus an explicit m_size. Then growing means allocating one new chunk, and no existing byte ever moves. Because the chunk size is a power of two, At can find the chunk with a shift and the place inside it with a mask.

Callers lose the single contiguous view. Bytes() goes away and two calls take its place. Range(from, to, scratch) returns a span in place when the range sits inside one chunk, and otherwise copies into the caller's scratch buffer. Pieces() returns one span per chunk, for callers that can take the history in parts. Saving can write the pieces one after another, which is why WriteSavedFile should take a list of views. Copy-to-send and the test helper can use Range over the whole history. Append now has to split incoming data across a chunk boundary. Line-start indexing also has to walk chunk by chunk instead of over one buffer, so I'm splitting it out into IndexLineStarts(from, to). Clear must drop the chunks and reset m_size.

The edge cases are ranges that end exactly on a chunk boundary, empty ranges, and an anchor or a CR LF pair that sits next to a chunk edge. A test should feed somewhat more than one chunk of random data and check that the rendering and the history round-trip as before.